The File menu's Save as Image, Save as JPEG Image and Save Wallpaper commands, and the matching project popup entries, do nothing today. Users cannot export a page as an image or set it as the desktop wallpaper. These commands should open their dialogs and write the output. After an image is written, the user should be offered the chance to open it.

Right now DoSaveProject only handles the project and template save types. Every other TSaveDialogType falls into the default branch, whose comment says image export, JPEG and wallpaper "come with their windows". The menu items WMenuFileSaveAsImage, WMenuFileSaveAsJPEGImage, WMenuFileSaveWallpaper and the two popup image entries sit in the FPending set, so they still need wiring. I'll give sdtAsImage, sdtAsJPEGImage and sdtAsWallpaper their own cases that call into the SaveAsImage and Wallpaper dialog entry points. Routing them through DoSaveProject, and not through separate handlers, means they inherit the Busy/empty-project guard and the common ending: ClearMissingFileList, refresh, pending messages. After that, the default branch is reached only by sdtAsLayout, which nothing saves.

The image runners report the written path through an out parameter. After the refresh, if something was written and the path is non-empty, I offer to open it through a new AskOpenWritten std::function hook. The hook lives on the window next to AskOpenFile and AskSaveFile, so tests can capture the path instead of getting a modal window. ConnectFlows sets it to the request-open window by default. The wallpaper path never sets Image, so nothing is offered there. A null hook is tolerated. Tests should check that cancelling writes nothing and prompts nothing, that a successful JPEG save hands its exact path to the hook, and that wallpaper never calls the hook.